Opening a DXF file reads the whole file into memory before checking anything. It silently ignores whatever follows the drawing's EOF, and when it refuses a file it gives no reason. The file should be checked as its bytes arrive, and refused at the first sign it cannot be a drawing. Content after EOF should count as damage, and the user should be told why the file was refused.

Today dxfIn calls kvhost::readFile to fill one string, splits it with readDxfTags, and then hands the same bytes to opensWithBuiltFrameComment. readDxfTags stops at the first EOF tag, so anything after it goes unnoticed. It returns only a status, so setOpenError never learns which line or byte was wrong. I will switch to a DxfTagReader fed chunk by chunk through a readFile callback. That callback form of readFile probably needs checking or adding. The reader keeps only the first kStartBytes (64) of the file, so opensWithBuiltFrameComment now sees only reader.start(). I still need to confirm it looks no further than that.

On failure I pass reader.why() to setOpenError when it is non-empty. Only then do I return the status. The rest of the file's rules have to carry over: the binary-DXF check, NUL bytes, and a file that never reaches EOF. After EOF only whitespace, 0x1A padding and NUL bytes are allowed, since strchr also finds the string's own terminating NUL. A test should pin down that "LINE" after EOF gives eDwgNeedsRecovery.